The main window's tests check that a copy is the program's own by asking the clipboard service about its own-change flag. They say nothing about what the clipboard monitor actually does. A copy the program makes should not start a monitor search, while a copied address should. The tests should assert that behaviour directly.

Today the copy tests call clipboardService()->consumeOwnChange() or ownChangePending() on the main window. That ties each test to the service's bookkeeping flag, not to the outcome that matters. It also has a side effect: consuming the flag changes state the monitor would otherwise read. Now that the window owns a ClipboardMonitor that emits a searched signal, I can count those emissions. I add a small fixture object, MonitorSearches, to the shared test header. It connects to the monitor's searched signal when it is constructed and disconnects in its destructor, so it cannot touch a test's count after that test ends. I make it non-copyable because the lambda captures this.

Each test creates the counter just before its trigger. It then expects zero searches for the program's own copies and one for a copied photo address. This depends on MainWindow exposing clipboardMonitor() and on the header including clipboardmonitor.h. It also assumes the monitor runs its search synchronously when the clipboard changes. That assumption still needs a look, because a queued signal would leave the count at zero and let a real search go unnoticed.